In the staged first wave, which searches for nobody, a soldier who leans out from cover at a hero facing him across the cover should not go searching or give up the parapet he holds. He should duck back behind it and reload the clip he emptied. The existing whole-game cover run only stages wave_03, with its soldier placed at a fixed distance and the hero looking away. I want the same kind of in-game check for the first wave's shotgun at the crate, with the hero facing him, so this behaviour stays pinned in the real game and not only in unit tests.

The watcher behind the cover run is hard-wired to one scenario. It wakes "Zone room01 wave_03" on frame 8 and looks up the soldier by a static kSoldier of "ene_10". It places the hero at a fixed kHeroAt, 480 out from kCoverPoint along kAcross, yawed along kAcross, so he looks on up the yard away from the crate. PlaceSoldier destroys everyone else in the wave, puts the soldier at kSoldierAt and turns him toward kHeroAt. None of this can stage the first wave, where the soldier at the crate is a shotgun and the case that matters is a hero facing him across it.

The behaviour I am pinning is the first-wave exception. In other waves, a lean-out that ends with the hero looking at the cover's face from across it sends the enemy to SEARCHING and frees the parapet. The fight-states unit test is being widened to loop over wave_02 and wave_01. For wave_01 it expects COVER, the parapet still occupied, and a refilled clip after running on. The unit test exercises the AI in isolation. I also want the shipped game, with its real crate, real alarm and real shotgunner, to show the soldier ducking back rather than wandering off.

I will parameterise the watcher instead of copying it. The staging is identical in both runs: the space presses on frames 2 and 4, the zone command, the life top-up, and the culling of the other wave members. A second watcher class would duplicate all of it. So the watcher gets public settings for the wave name, the soldier's name, whether the hero faces him, and how far out the hero stands. Their defaults ("wave_03", "ene_10", not facing, 480) keep the existing test exactly as it is. kHeroAt becomes a small function of the distance, because the shotgun's reach of 500 is shorter than the pistol's 800 that 480 was chosen against. I will put the hero at 300 for the new run. PlaceSoldier has to use the configured name for setNewEnemyPosition and turn the soldier toward the hero's actual spot. Both placement helpers only read the settings, so they can be const. The static kSoldier goes away, since the name now lives on the watcher.

Facing is done by yawing the hero along -kAcross instead of kAcross, which turns him back toward the soldier across the crate. That matches the "across" case the AI reacts to. Each run has to stay within its weapon's range, or the soldier might never lean out at all.

The new run does not need the vault and landing that the wave_03 test checks. It stops earlier by setting lastStep to 5. The second assertion still requires that the step reached lastStep, so a stall is reported with its step and frame count. After that, the soldier must crouch into "p_b_s_A_B_515". At the lean his heading must be within 0.1 of the direction to the hero. The after-snapshot must be COVER or MOVE_TO_COVER. I allow both because the wave's alarm sends him back to his cover and he may still be on the way. He must still hold "p_b_s_A_B_515" and be within 30 of kCoverPoint by Manhattan distance in XZ.

The reload itself is checked in the unit test rather than here, because timing a clip refill in the full game would be fragile. The AI change that makes the first wave duck back is being made elsewhere. This run just has to fail without that change and pass with it.